The Change broadcast and the device scan each define their own abstract socket interface, ChangeSocket and DiscoverySocket, and each has its own adapter over the platform datagram socket. This duplicates the same few operations in several places and forces a separate shim per feature. Both should code against one shared abstraction over the platform datagram socket. The real socket should plug in directly, and tests should still be able to substitute a fake network. Behaviour must stay the same.

Today ChangeBroadcast::Send asks its SocketFactory for a ChangeSocket. It opens the socket, enables broadcast, and sets the receive timeout. It then calls SendTo with the packet string, the broadcast address and the port. ChangeSocket is a narrow interface declared next to ChangeBroadcast. The dialog builds the real one through DatagramChangeSocket::Factory(), which is probably a thin wrapper around DatagramSocket. The scanner follows the same pattern with DiscoverySocket. DatagramSocket already has every operation both features need, so the extra interfaces only add wrapping.

I plan to pull an abstract BlockingDatagram out of DatagramSocket's public surface and have DatagramSocket implement it. ChangeSocket and the Change adapter can then go. I will retype SocketFactory and Fail to use BlockingDatagram, and add ChangeBroadcast::PlatformSockets() to return a factory for DatagramSocket. CConfigDlg's delegating constructor will use that factory. I prefer this to keeping ChangeSocket as a subset interface, because that would still need an adapter per feature. The shared SendTo takes a pointer and an int length, so Send passes packet.data() and a cast size. The existing check still rejects a negative return and a short send. The Scanner gets the same treatment.

Other work remains. Any test fakes that implement ChangeSocket or DiscoverySocket must now implement the full interface, including Bind, SetReceiveBufferSize and ReceiveFrom. Build files that list the removed adapters probably need updating too. The tests should confirm three things. Each failure path still produces the same dialog text and Outcome. A short send counts as SendFailed. The bytes and length handed to SendTo match the packet.